The hostile-stream test that serves noise at `/noise.mp3` is unreliable on a loaded machine. The engine has to give up looking for sound in the noise before the wait for a first sound runs out. When the machine is busy, it sometimes does not finish in time. The test should pass reliably.

Today `addHostileRoutes` builds 65521 bytes of deterministic noise and registers it with `server.addRaw` with a final argument of 50. That argument is probably the pacing between chunks. The engine has to read a lot of that noise before it decides there is no sound in it. At that pace, delivery is slow enough that on a busy machine the give-up can land after the wait for a first sound has already expired. The test then fails on a timeout rather than on the behaviour it is meant to check.

I could lengthen the wait, but that slows every run and only moves the race. Shrinking the noise is risky too, because the engine needs plenty of it before it gives up. So I keep the size and content unchanged and only serve it faster, dropping the last argument to 10. I also update the comment to say why speed matters. The test using this route should still pin that the noise stream ends in an error status well within the start timeout.